The delivery latency benchmark that runs under wine reports only how quickly new mail turns into a sendMessage. It reports nothing about how long the engine takes to stop. That number matters most when a send is stuck on a Telegram Bot API that accepts the request and never replies. A slow or hanging STOP in that case would go unnoticed. I want the benchmark to also measure and print the stop time for each mode. In the events mode, it should measure stop while a send is deliberately hanging on a silent Bot API.

Right now Measure drives the fake Outlook through a fixed schedule of mails. It records when each sendMessage reaches the fake Bot API, counts the mails that never went out, and then calls engine.Stop() without timing it. Report prints the mail count, median, max and the "not sent" count. Nothing tells us whether Stop returns promptly, and the bad case is Stop running while a request to Telegram hangs.

To provoke that case I use the hooks the test doubles already have. After the latency mails, I queue a sendMessage reply on the FakeBotApiServer with a 60 s delay, so the request is accepted but never answered within the run. I then add one more item to the scenario. It uses delivery and received dates far in the future so the engine sees it as new mail. I write the scenario and wait until the request count for sendMessage grows past its earlier value, which means the send is actually in flight. That wait is capped at 30 s so the benchmark can't hang if the engine never sends. If WriteScenario fails, I skip the wait.

I do this only in the events run. The comment on the result field and the header both say the hanging-send measurement belongs to that mode. The checks-only run still times Stop, but with no send forced in flight. I take a Steady timestamp right before engine.Stop() and store the elapsed milliseconds in a new StopMs field on Latencies. It defaults to 0 and is measured in both modes.

Report gains a "stop N ms" column at the end of its printf. I rewrap the arguments to fit the line. The header comment should say the benchmark now also measures STOP. One thing to watch: the silent item is sent after the latency loop finishes, so it must not count toward Seconds or Lost. Because it comes after the loop, it can't. If the engine's stop bound works, the events-mode stop time should sit well under the 60 s reply delay. A value near 60 s would mean Stop is waiting on the hung request.